The quad-drawing path of the SDL graphics device does everything in one long body. It syncs a texture's blend and scale modes with the current render states. It turns four vertices into screen-space SDL vertices through the world, view-projection, viewport and texture transforms. Then it either submits geometry or hands off to the software-renderer copy path. Other drawing code that needs the same texture setup or the same corner computation cannot reuse it without copying it. I want these steps separable, with rendered output exactly as it is today.

Today `DrawPrimitive` handles only a two-triangle strip of four vertices, and only while drawing is active. When a texture is bound it calls `PrepareTexture`, bails out if the texture still has no SDL handle, and updates the texture's blend mode and scale mode when they differ from the cached values. It then copies four `TVertex` records out of the stream, multiplies each position by `World * ViewProjection`, divides by W when W is neither 0 nor 1, and maps the result through the viewport and the output scale. It takes UVs either as given or through `Texture0` when the transform flags say count-2. It fills the colour from the texture factor according to the colour and alpha ops. Finally it calls `CopyQuad` for a textured quad under the software renderer, or `SDL_RenderGeometry` with fixed indices {0,1,2,2,1,3}.

There is no bug here. The problem is that two self-contained pieces of logic are tangled into one function. The texture-state sync and the vertex-to-corner conversion are each useful on their own. Any other path that draws a textured quad would probably need exactly this setup and exactly these corners, and right now the only way to get them is to go through `DrawPrimitive` with a vertex stream.

I plan to pull out two private members. The first is a texture-preparation step that returns whether the texture is usable. The second is a const corner builder that takes four `TVertex` values and writes four `SDL_Vertex` values. `DrawPrimitive` keeps the guards, the stream read, and the choice between `CopyQuad` and `SDL_RenderGeometry`. I keep the raw vertex copy in the caller rather than letting the corner builder read the stream. That way the builder depends only on render states, the viewport and the output scale, and any caller can hand it vertices from anywhere. One alternative is to have the preparation step also return the handle. Returning a bool and reading `Texture->Handle` afterwards is simpler, and it keeps the untextured case as a plain null handle. The corner builder being const relies on `States`, `OutputScaleX` and `OutputScaleY` being plain members, which they appear to be.

The equivalence has to hold on every edge. With no texture, the old code passed a null handle to `SDL_RenderGeometry`, and `Texture ? Texture->Handle : nullptr` does the same. A texture whose handle stays null after preparation must still skip drawing entirely, before any vertex work. The W check stays exactly "not 0 and not 1". The UV path must still default to the raw U and V and only replace them when `TransformUv` is set. The transform must still ignore the fourth matrix row in the way the old code did: it uses rows 0, 1 and 2 for U, V and the constant. The order of operations also stays the same. Texture preparation still happens before the vertices are read, so a failed preparation never touches the stream.

While moving the loop I can drop the per-row pointer locals. Reading `M.M[r][c]` directly makes the column-major multiply easier to compare against the texture transform just below it. I will also declare both new members in the class next to `PrepareTexture` and `CopyQuad`.

A test should draw a textured and an untextured quad through `DrawPrimitive` under several state combinations. Those should include alpha blend on and off, linear versus nearest filtering, a texture transform with count-2 flags, a projective W, and modulate colour and alpha ops. The resulting `SDL_Vertex` positions, colours and texture coordinates, and the blend and scale modes applied to the texture, should match what the current code produces. The software-renderer branch should still route textured quads to `CopyQuad`.